The avatar screens (the avatar menu and the avatar model) register with the HUD screen table during app setup. Test isolation needs the test world's process reset to unregister them too. Otherwise registrations leak between tests, and the reset no longer matches the app's uninstall order.

TestWorld::resetProcessState tears the process down in a fixed order. It removes NeighborEngine, purges Director, purges ServerTimeControllerScene, then calls social::uninstall, menus::uninstall and play::uninstall. The app's installParts now registers the avatar screens with HudScreens, between menus::install and social::install, and uninstallParts undoes that right after social::uninstall. If the test reset skips that step, the AvatarMenu and AvatarModel factories stay in HudScreens from one test to the next. The AvatarModel factory reads GameState::get() each time it runs, so a stale registration could build a model from the next test's state, or return nullptr when there are no avatar parts.

So I call shows::uninstallAvatar at the same point uninstallParts does, between social::uninstall and menus::uninstall, and include the shows AvatarInstall header. I also update the comment that lists the teardown order. I mirror the app order rather than placing the call elsewhere so the two teardown paths stay in step. A test should check that after the reset neither avatar screen kind is registered in HudScreens, and that reinstalling works cleanly.